All of the window's behaviour lives inside the Qt widget: what a drag does to vertex A, how memo strokes are drawn and cleared, what reset, the mark buttons and the grid box do, and how a resize refits the figure. A second front-end would have to copy all of it. I want that behaviour in one toolkit-independent core, with the widget only forwarding events and carrying out the results. While doing it, the window should also let arrow keys move A. It should stay readable under a dark desktop theme, and it should accept a click anywhere in an option or check box.

Today Form1 owns a FigureState and a Scene and drives them directly. On a press it asks scene_qt::isOnLabel whether the point is on a name and otherwise starts a drag. On a move in the first option's mode it adds the pointer delta to xA and yA, rebuilds the figure and updates the union of the old and new figure bounds. In memo mode it asks memoLayer to draw a segment. toggleGrid flips gridShown and repaints at once when showing the grid, or schedules an update when hiding it. ResetScreen, syncMarkButtons and resizeEvent, which skips an empty client area, fill out the rest. None of these rules depends on Qt, but they are written in terms of Qt calls, so they cannot be shared.

I am moving them into a board core that returns a Changes value for each event, and Form1 becomes a thin adapter. apply() carries the value out in a fixed order: clear the memo, draw one memo segment, refresh the mark buttons and the grid box when controls is set, then repaint the given rect. It uses repaint() when repaintNow asks for it and update() otherwise. There is also a second design, where the core calls back into an interface on the widget. I prefer the returned value. It keeps the core free of any toolkit, lets a test inspect exactly what one event asked for, and leaves the order of side effects in a single place. Form1 keeps its figureState() and sceneItems() accessors by delegating to the core, and it also exposes core().

Two things the core cannot do on its own are measuring text and laying out controls. For hit testing it needs each label's size, so the constructor measures all kLabelCount captions with scene_qt::measureCaption and passes the sizes in. Before this, the widget did that check with Qt fonts. The controls come from a design table: caption, object name, geometry, background, white text and kind. Form1 builds its buttons from that table in tab order. The mode is now held by the core. Toggling Option1[0] sets it, and any click on either option, including the one already selected, clears the memo.

The new behaviours need their own edges handled. A key a focused control leaves unused also reaches Form1, so an arrow key moves A only when the window itself holds the focus. Shift makes the step ten pixels, and memo mode ignores arrows. The window takes StrongFocus and becomes the last tab stop. It draws a dotted Highlight frame only when focus arrives by Tab or Backtab, so a mouse click does not leave a frame behind. The palette starts from style()->standardPalette(), so a dark theme cannot put light captions on the light faces. Option and check boxes override hitButton so that the whole rect counts as a hit.

For resizing, the core decides whether the size is usable. Form1 resizes memoLayer only when the answer clears the memo, so a minimised window keeps its last screen and raster. Losing activation or being hidden still ends the drag, now through endDrag. A press inside a control's box also ends a drag in the core; for Qt, presses there probably go to the child widgets anyway. Memo segments are clipped to the padded client area, so a pointer far outside stays cheap to paint. Form1's load(), markClicked, clearMemo, toggleGrid and the rest of the old members go away.

Tests should check several points. An arrow press with the window focused moves xA by one pixel, or ten with Shift. An arrow press while a button holds focus moves nothing. Memo mode ignores arrows. Clicking an already-selected option clears the memo. A zero-size resize leaves the figure and memo untouched. The mark buttons' enabled states follow the mark count after each click. The accessors still report the core's state.